Writing a single output file (a recovery report, a session, a mapfile) is checked today only by the folder it goes into. That check misses a path that is the scanned image itself, or a hard or symbolic link to it. It also misses a path that names a block device. Such a path should be refused before anything is written, so the data being recovered is never overwritten.

Today callers judge a single output file by taking its folder and passing that to KivJudgeDestination. The GUI report save and the CLI --report check both do this. Checking the folder catches a file that lands on the scanned medium. It misses the case where the file itself is the image being read, whether by the same path, a hard link (same st_dev and st_ino) or a symlink, because the image's folder may be perfectly acceptable. It also misses a block device path like /dev/sdb, whose folder lives on devtmpfs. I'm adding a file-level judgement beside the folder one in this header. It should reuse the destination logic rather than fork it.

For a symlink, I resolve where it finally points, even if the target doesn't exist yet, and refuse a link loop. Both the link's location and its target get judged, since the file may be written through the link or replaced beside it. The CLI and GUI then route through a shared output check instead of calling KivJudgeDestination on the folder. Tests should pin these refusals: a hard link to the image, a symlink to it, a dangling symlink whose target lies on the scanned medium, a symlink loop, and a /dev block node.